The names tool's test that checks every output line keeps its shape, whatever the input cell holds, hard-codes seven tab-separated fields. It also finds the echoed cell in the first-names format by counting tab positions. So any change to the number of output columns breaks the test, even when tabs, carriage returns and newlines inside cells are still handled correctly. The test should check that tricky input yields the same number of fields as plain input, and that the echoed first-names cell reads "Anna Maria".

Right now EveryLineHasSevenFieldsWhateverTheCellHolds passes three awkward cells to runTool: embedded tabs, a newline, a lone carriage return, and a CRLF produced through printf. It then asserts that each output line has exactly 6 tab characters and no '\r', and that there are 3 lines. The first-names part takes the substring starting at the second tab and compares it to "\tAnna Maria\n". Both checks tie the test to the column layout. Adding or dropping one output column would fail the test even though sanitising cells still works, and sanitising is what the test is meant to guard.

I want the expected width to come from the tool itself. I'll run it once on the plain name "Hans" and count its fields. Each awkward line must then have that same count. To count, I'll add a small helper, fieldsOf, that splits on '\t' and keeps empty fields, so the count is always the number of tabs plus one. I prefer this to counting tabs against a computed number because the same helper also lets me pick out a single field by index. For the first-names check I'll split only the first line, up to '\n', assert there are at least 3 fields, and compare fields[2] with "Anna Maria". That still checks that a tab inside the echoed cell became a space and that the CRLF was dropped. The ASSERT_GE guards the index. It assumes the cell is still the third column, which is probably fine. The test needs the vector include, and its name should no longer say "Seven".

The test should still pin down the parts that matter. The exit code must be 0. There must be exactly three lines, so the embedded newline did not split a record. No '\r' may survive. Every line must have the same field count as plain input.